The product's identity values (the app id "lumavoxapp", the version "1.7.9", the vendor registry key, the mutex name prefix) are typed out as literals in many places. When one copy is updated and another is not, the copies drift apart. A rebrand or version bump should mean editing these values in one place, with every user picking up the same value.

Right now CInstallConfig::ReadFile ends by setting AppId to L"lumavoxapp" and AppVersion to L"1.7.9". The header's member initializers repeat those same two literals. The product folder name, the uninstaller copy name, the package file name, the registry key path and the mutex prefix each carry their own copy as well. I want a single product identity header that all of these read from. In ReadFile, the assignments then take Product::kAppId and Product::kVersion. This also removes the catch-all utils/system.h include. This file only needs utils/os_version.h, and the other files switch to narrower headers too. Those headers probably already exist alongside system.h, but I need to confirm that every symbol each file uses still resolves.

The constants have to be wide-character pointers. That way they assign to std::wstring, and they also concatenate after an explicit std::wstring wrap, as in the uninstaller copy name. A test should check that the resulting strings match the old literals exactly. It should also check that the INI read does not override AppId or AppVersion, since ReadFile still sets them last.